Text from language models arrives in pieces, and today the only way to parse it is to wait for the whole document. Users want to stream a top-level list or table through `vesk.Stream` and get each element or row as soon as its text is complete.

The module setup builds every entry in kMethods with PyCFunction_NewEx and registers it through add_exported, so everything the extension defines ends up public. The Python-level Stream class needs two native steps: one opens the stream, which waits until the text shows whether the document is a list or a table and has the header, and one reads whatever rows the text holds whole so far. These steps are not public API and should not be exported. I am putting them in a separate kStreamSteps table of METH_VARARGS entries and attaching them with plain PyModule_AddObjectRef under underscore names, not adding them to kMethods.

If either the function creation or the attribute add fails, create_module returns an empty PyRef, the same as for exported functions. The functions.hpp header has to declare stream_open and stream_read, and build_schema moves out of the anonymous namespace so the stream code can share it. A test should check that _stream_open and _stream_read are attributes of vesk_core but are left out of the exported names.